The include guard in the path utilities header still reads SETTINGSTORE_UTILS_PATHUTILS_H, but the header now sits in the base area of the project. The guard should match the header's actual location so naming stays consistent and no stale guard lingers.

The header declares stateless path helpers: splitting and joining section paths, treating backslash and slash alike, and directory and whole-file helpers such as WriteWholeFile, all inside the storage::utils namespace. Its include guard is still named after a utils location, while the project convention probably derives the guard from the header's directory. Since the header has moved to base, the guard is out of step. That is mostly cosmetic, but a stale name invites a future collision if another header is ever created under the old utils path with the same derived guard.

I rename the guard in both places, the ifndef/define pair and the closing endif comment, to SETTINGSTORE_BASE_PATHUTILS_H. I deliberately keep the namespace storage::utils unchanged, because renaming it would affect every caller and belongs in a separate step. I still need to check that no other header already defines SETTINGSTORE_BASE_PATHUTILS_H and that include paths elsewhere match the new location. A build that includes the header twice in one translation unit is enough to confirm the guard works.